Several source files each define their own little deleter for AVFrame, or spell out a lambda for it, so the same cleanup code is copied around and has to be kept in step by hand. Reading a logo mask also closes its video input and frees its converter by explicit calls placed before the result is checked, which is easy to break when a new early return is added. Ownership of FFmpeg objects should be expressed once and shared, and cleanup should happen automatically on every exit path, without changing how mask pictures are made or read.

Today this file declares a private FrameFree functor in its anonymous namespace and wraps frames as std::unique_ptr<AVFrame, FrameFree> in MaskPicture and ReadLogoMask. The de-blending code has an identical FrameFree, and the command code that writes the learned mask uses a unique_ptr with a function-pointer deleter instead. Three spellings of one idea is the problem. ReadLogoMask also calls FreeFrameConverter and CloseVideoInput by hand just before its `if (!ok) return false;`, so the order of statements is what keeps it from leaking.

I want a single shared header that owns these objects, giving a FramePtr alias that every file includes, and I drop the local FrameFree and the <memory> include here. The hand-written calls in ReadLogoMask can go, but only if VideoInput and FrameConverter now release what they hold when they leave scope; I still need to confirm that they do, because otherwise removing those calls leaks a demuxer and an swscale context on every read. I prefer scope-based cleanup over adding more explicit frees to each return, because the other changes, the threaded apply pipeline in particular, have more exit paths than manual cleanup handles well.

The edge cases are the failure paths: either frame allocation failing, the input failing to open, a mask of the wrong size, and a failing conversion. Each must return the error and free everything. A test should read a valid mask and one whose size mismatches the video, check the values and the error text, and run under a leak checker to confirm that nothing is left behind.